The installer needs to know, before it replaces anything, whether the main executable is in use in any of the installation folders. That means the program is running, some process has the file open, or a file server reports it locked. On POSIX there is no way to check this today, so an update could overwrite files while the application is still running.

The Backends interface gives each platform's services to the rest of the program: files, process, profile, drives, HTTP and version info. The installation stage probes every folder. It copies the main executable aside, checks whether the file is in use and only then deletes and restores it, so it needs an in-use check that it can receive by reference. That makes this a new service on the interface, InUseCheck, reached through GetInUseCheck(). Checking inline in the installer would not let the platform code answer the question.

On the POSIX side I add a PosixInUseCheck member. It is built from the drive table, like PosixDrives, because callers pass Windows-style paths such as "C:\app\VUVidedi.exe" and the check has to map them to native files. I declare it after the existing members so it is built last. It only needs table_, which is declared earlier. Every other Backends implementation also has to implement the new pure virtual. Tests should cover a file held open, a running executable, case-insensitive paths, a missing file, and a file server's lock list.